Closing the window while a long character is playing at low speed hangs until that character has played to its end, which can take several seconds. Closing should silence the device at once, still wait for the close to be handled, and leave the status showing that testing was stopped.

Today the window's close query, and the destructor too, loops on WaitForDeviceClose while DeviceLive(). That asks the device to stop and then runs the queue until closesHandled changes. The character already playing finishes first, so at speed 3 one character (about 38000 frames) holds up the close. I want a separate StopNow. It sets stopRequested_, clears playing_, calls ResetAndClose, and only then waits for the close to be handled. I keep it in a loop on DeviceLive() so that a device still closing is also covered. I leave WaitForDeviceClose as the gentle stop, since OpenWaveDevice still relies on it, and I only reword its comment. The destructor switches to StopNow.

One edge case is StopNow arriving before the open notification. MMWomOpen must then return early when closeRequested is already set, and not prepare and write headers. The test should play 8000 frames, call StopNow, and check the following: the device is closed, no streams are open, the clock advanced at most twice, and the last status is "Тестирование остановлено". It should also confirm that a second StopNow returns at once.